Object-reference strings are parsed and printed by two separate pieces of code, one in the core and one in the communications library. The core's reader fails silently, without saying why or where. I want a single shared implementation that reports errors the same way everywhere.

Today the core has `iorText` and `iorFromText` in `veqdref`. When `iorText` runs out of memory it returns an empty string, and `orb_object_to_string` turns that into NO_MEMORY itself instead of copying the text into a VEQMalloc block. `iorFromText` accepts either byte order but returns NULL for every failure. That covers a missing "IOR:" prefix, an odd digit count, a non-hex digit and a truncated encapsulation alike. The communications library declares its own `iorToString` and `iorFromString`. Those promise MARSHAL 30081 for non-IOR text, INTERNAL 30081 for digits that end early, and a `*stoppedAt` offset. I am keeping two copies of the same encapsulation code, and they behave differently.

The communications library links against the core, so the shared code has to live in the core, declared with a C interface next to `veqdIOR`. The communications header then becomes inline wrappers over it. A `static_assert` there pins the two record layouts as identical, which is what makes the cast and memcpy valid. The core call sites switch over, `orb_object_to_string` included. Any other callers of `iorFromText` probably need the same switch and still need a look. The communications library's old implementation file has to go. Tests should pin round-trips in both byte orders, lower-case output, which failures give MARSHAL and which give INTERNAL, the `stoppedAt` value with a NULL pointer allowed, and that trailing bytes are ignored.